String-table texts are looked up by bare integers such as 20017, 20023 and 20025 throughout the dialogs. The numbers say nothing about which message they stand for. A wrong or missing id compiles without complaint and then shows up as an empty text at run time. Callers should name each table text in a way the compiler checks, so that a typo is caught at build time and the code reads as the message it shows.

Today RzText, RzFormatText and SetRzCaption take an int. They look it up with RzString and turn a null result into an empty string. In the register dialog, ShowUnreadable passes 20017, OnAdd passes 20023 together with kMaxRegisterRows, and Write picks 20017 or 20025 depending on whether the result is LINK_E_FILE_FORMAT. I want the helpers to take a typed RzStr enum instead. A wrong id then cannot compile, and the null fallback can probably go, provided RzString returns a valid text for every enumerator; I still need to confirm that in RzString. I am choosing an enum over named int constants because constants would still let any stray integer through.

In this file I replace the literals with kRegistryLoadFailed, kRegisterRowLimit and kFileNotSaved. In Write the ternary then yields an RzStr rather than an int, so the local variable's type changes too. Every other caller of these helpers has to move to the enum as well, including the config dialog, the log reporter and the display menus. Code that stores ids as numbers, such as combo item data, needs a way to turn an RzStr into a number. A test should pin that each enumerator maps to the same table text its old number gave, and that RzFormatText still fills "%1!d!".